If the console cannot create its signal socket pair, it silently skips installing the SIGINT and SIGTERM handlers and keeps running with a notifier on an invalid descriptor. It should instead report the failure and exit, so that Ctrl+C and SIGTERM always end the console in order.

In RunConsole, the handlers for SIGINT and SIGTERM and gSignalFd are set only when ::socketpair succeeds. The QSocketNotifier is then built on fds[0] either way. When socketpair fails, that array is never filled, so the notifier watches a garbage descriptor. The console also runs on without the orderly shutdown the comment promises: SIGINT and SIGTERM keep their default action and kill the process without the ordered ending.

Carrying on in a degraded mode would mean guarding the notifier and accepting a console that cannot stop cleanly. That is not worth it for a failure this rare. So I will print the reason with std::perror under a "relay-server: socketpair" prefix, return 1, and install the two handlers unconditionally after that. SIGPIPE is still ignored after the check, as before. A failing socketpair is hard to provoke from a test, so this is probably checked by review rather than by a unit test.